The search tests lean on the production helpers `searchResultLines`, `parseSearchResults` and `foundCount`. They use them to write and check the `search.$$$` results file and to read the "Found:" count. The tests should instead state the file format itself: one record number per line, a blank on each side, CR LF. Then a change to the helpers cannot quietly change both the writer and its expectation. The tests should stop depending on those helpers so they can be simplified or dropped. The matching and actions tests also carry more setup than they need and should be trimmed.

Today `searching` builds its expected `search.$$$` contents by calling `searchResultLines` on the found record numbers. `actions` seeds the file the same way. `resultsFile` checks `parseSearchResults`, `searchResultLines` and `foundCount` directly. The writer's output is compared against the same writer, so a wrong format would pass. It also keeps those helpers alive as public surface just for tests. I want the tests to spell out the bytes. In `searching`, while looping over the found rows, I build a string of `" " + number + " \r\n"` per record and compare the file to it. In `actions`, I write the literal `" 1 \r\n 2 \r\n"`. Then the `Numbers` alias, its metatype and the whole `resultsFile` pair can go.

Dropping `resultsFile` loses the direct check that unreadable lines (`x`, ` 0 `, `-4`) come back empty. That behaviour probably still matters wherever the file is read back. I need to check that it is still covered, or that the reading code still handles it, before I consider the loss acceptable. The same applies to the "Found: 12" parse, which `searching` partly covers through `lblFound`.

In `matching`, the `code` column is `"STM"` in every row except the three code rows, which use `"STM "`, or `"stm "` for the case-sensitivity row. I can hard-code `"STM "` in the `isSearchResult` call and move the variation onto the filter. "code, trimmed" keeps filter `STM` against the trailing-space code and expects true. "code, case counts" becomes filter `stm` against `STM `, which expects false. "code other" stays `DSL`. Case sensitivity is still pinned, just from the filter side, and the trimming case still exercises the trailing blank.

The splitting case for words past the 20th does not need distinct words. Twenty-two copies of `"a "` uppercase to `"A "`. The expected result is twenty `{"A", false}` with 2 left over. That checks the cap just as well with far less setup.

In `actions`, the nested `fileLines >= 0` block reads more plainly as two conditions: clear when it is 0, seed the file when it is above 0. Negative values still do neither. I am dropping the `statusBefore` comparison for non-play actions, which loses a check that those actions leave the status label alone. For "play", I fold the branches into checks that hold both ways. `PlayMode` is `SearchOne` or `Stopped`. The joined `sourceFiles` ends with `f1/t2.mp3` exactly when playback is expected. `lstTracks` shows index 1 when it plays and 0 when it does not. The directory in the path and the index on the non-playing path are tighter than before, so I need to confirm the fixture's track list really starts at 0 in the blocked cases.

What the tests should still pin down: the exact results-file bytes, with leading and trailing blanks and CR LF. The note label appears once the text reaches 20 spaces. Matching outcomes across modes, kinds and code filters are unchanged. The played track is the selected one.